When the program tries to raise a thread to real-time priority on Linux, it only succeeds for root or a process with CAP_SYS_NICE. Many users are instead granted real-time scheduling through an rtprio entry in limits.conf. Today such a user gets nothing: asking for the top SCHED_FIFO priority is refused and the thread stays where it was. The wanted behaviour is that raising takes the highest priority the user is actually allowed, up to the rtprio limit, and is refused only when that limit is 0. Tests should cover both cases.

The present raise() asks pthread_setschedparam for SCHED_FIFO at sched_get_priority_max and returns whatever that call says. The kernel refuses an unprivileged process that asks for more than its RLIMIT_RTPRIO soft limit. So a user whose limit is, say, 10 is refused outright, even though priority 10 would have been granted. The comment beside the call even mentions the RLIMIT_RTPRIO allowance, but the code never uses it.

I keep the first attempt at the top priority, because with the capability that is still the right result. If it fails, I read RLIMIT_RTPRIO. A read error or a soft limit of 0 means false, with nothing changed. Otherwise I retry at the limit clamped to top. I use the soft limit (rlim_cur) because that is the one the kernel checks. I considered reading the limit first and always asking for the minimum, but that would cap privileged processes at their rlimit, which they are not bound by. Trying the top priority first and falling back avoids that. The header comment for raise() must change to say this.

The existing RaiseIsUndoneByRestore test expects exactly the maximum when the raise succeeds. That no longer holds when the test runs unprivileged with a nonzero limit. I make it read RLIMIT_RTPRIO: when the limit is 0, success still means the maximum. When it is nonzero, I only require at least the limit, capped at 99. A privileged run may still get the top, so an exact match would be wrong.

For the new behaviour I need a process without the capability and with a chosen limit, so I fork. The child sets both rtprio limits, and if it is root it drops to uid/gid 65534 to lose the capabilities. It then calls raise() and reports the result through its exit status: 0 if refused, the SCHED_FIFO priority if granted, 254 for any other policy, and 255 if the setup failed. The parent maps 255 or an abnormal exit to -1. Two cases get checked. A limit of 0 must be refused. A limit of 10 must give exactly 10, and the test is skipped when raising the limit to 10 is not permitted, which probably means there is no CAP_SYS_RESOURCE. Calling _exit in the child keeps gtest state from running twice.